All of the ticker's running state lives inside the strip window today: the settings, the favourites and site list with their files, the headline list and its rotation, the update worker and its schedule. The option sheet and the tests cannot reach any of it without building a window. I want that state to stand on its own, so that a whole update pass can be driven and checked without a window. I also want every pass to record what happened to each site, and the strip to log it, so it is clear why each feed shows what it shows.

Right now CTickerWnd is built from DataFolders and HttpOptions and holds everything itself. Create loads the favourites, the site list and the option file, takes the start-up flag from IsStartupRegistered(), and schedules the first check. StartUpdate fills an UpdateWorker::Pass and sets passPending_ and feedLineBlank_. If the worker fails to start, it clears both flags so that a later tick can try again. Busy() turns passPending_ and menuOpen_ into a state. Tick gathers TickerSchedule inputs and applies the decision: it blinks the busy mark, switches the background colour by time of day, or starts a pass. OnUpdateDone clears descriptions, lets HeadlineRotation take over the new headlines, plays the sound and reschedules. This is all logic that has nothing to do with painting, yet it can only run inside a widget.

I am moving this state into a TickerSession that the window holds by reference. The session's Setup carries the folders, a StartupEntry and the HttpOptions. StartupEntry replaces the free start-up check, so a test can point it at a file inside a scratch folder. I could have pulled out only the file loading and left the worker in the window. But the worker, the schedule and the rotation all depend on the same lists and on the busy state. Splitting them would still leave a pass impossible to run without a window, so everything except drawing goes in.

The window keeps the parts that touch Qt. These are the scroller, the menu, the transparency, the geometry, the sound and the PostTarget that receives the done message. It registers that post target with the session in its constructor. Because postTarget_ is a member of the window, the destructor must call StopWorkers() so that no pass posts to a window that is already gone. Destroy keeps its order: it stops the workers first, since the pass owns the lists until its done message, and only then saves. The blink toggle moves into the session as well. Tick then only applies a TickResult, redrawing the busy mark when blinkChanged is set and the background when backColourChanged is set. The menu reports itself through SetMenuOpen around exec.

There are edge cases to keep. A pass that fails to start must still leave the strip idle, so that logic has to move into the session's StartUpdate. While a pass runs, the feed line must stay blank, which is why TakeNextHeadline returns a blank flag. Create used to force lcdSize to 1 in the non-wide branch. SetNormalMode already writes 1, so I can drop that line. The option changes made from the menu (transparency, topmost, mode) now write through Options(), and the transparency change saves through SaveOptions().

OnUpdateDone in the session returns a PassEnd. It holds newerNews, which decides the sound, and one SiteOutcome per site in list order. The window passes the outcomes to LogSiteOutcomes from the feed log header, so each site's result ends up in the log.

For tests, the strip test now builds a session first and hands it to the window. It checks idleness through Session().Busy() and Session().Worker(), and resets the session in cleanup. A new session test should run whole passes against a loopback server without any window. It should cover a normal feed, an unchanged one with Last-Modified, a 404, an HTML page, an oversized feed and a refused connection. It should also confirm that folders produce no outcome, and that the busy state reads kUpdateRunning until the done message arrives.